String records in a DXF model use more memory than they should. Every record carries its own 16-byte buffer and a pointer, and every group 100 subclass marker such as "AcDbEntity" or "AcDbLine" is copied again in every element, even though only a few such texts exist. Large drawings hold many string records. I want each record to be smaller and markers not to be duplicated. Texts must still read back, copy and round-trip exactly as before, including when a record is set from its own text.

Today dxfStringRecord keeps a 16-byte `inside` array next to a `char* str`. For a short text, `str` points into `inside`. A longer text goes to the pool or the heap, and `heapString` tracks ownership. So every record pays for both fields, and group 100 markers of more than 15 characters cost a pool or heap copy each time. I'll put `str` and `inside` in a union sized to one pointer and add a `shortText` flag. `getString()` then chooses between them, and `getValue`, `copy` and the ENDSEC check have to go through it instead of reading `str` directly. `str` becomes `const char*`, so `dropString` needs a cast to free it and must also clear `shortText`.

For markers, a record with group code 100 whose text is in a small sorted static table just points at that table entry. It is neither owned nor freed. Setting a record from its own text stays a risk: a short text has to be copied out before `dropString`, and a long one duplicated first. Tests should cover the empty text, 7 and 8 characters (either side of the inline limit), a long text, a known marker under code 100, the same text under code 1, and an unknown marker. Each case should be set from itself and copied, with and without a pool.